The field tests have two tests that do the same thing. One covers the IP address field and the other covers the TCP port field. Each builds its own table of text, expected validity and expected marked spans, and each repeats the same loop that calls that field's valid and faults functions. Adding another field means copying the loop a third time. I want a single test that holds the cases for both fields in one table and checks them the same way. The cases and the expected results should stay exactly as they are. That keeps the field checks uniform and makes new fields cheap to cover.

Right now the file has two tests, IpAddressPartsThatAreWrongAreMarked and TcpPortIsADecimalNumberFrom1To65535. Each declares an array of FieldCase, a struct holding the text, whether it should be valid, and the vector of TextSpan that should be marked. Each then loops over the array. The first loop calls ip_address_valid and ip_address_faults, and the second calls tcp_port_valid and tcp_port_faults. The only real difference between the two loops is which pair of functions they call. That pair is fixed by which test body the case sits in, not by the case itself.

The fix is to let each case carry its field. I add a small FieldRule struct holding two function pointers, one returning bool and one returning the fault spans, both taking a const std::string&. I define one rule for the address and one for the port, wired to the existing functions. FieldCase gets a reference to its FieldRule as its first member. The single loop then calls c.field.valid and c.field.faults. That signature has to match the existing functions. If either of them has a different parameter type, the pointer initialisation fails to compile and I will find out right away.

I could have written a templated helper or a lambda per field and kept two tests that each call it. That removes the loop duplication but still splits the table. One table reads more like a spec of the field checks, and adding a field becomes one rule and some rows. Parameterised gtest would also work, but it pulls in a naming scheme and test-value printers for what is a small table. Plain function pointers are enough because the functions are free functions with no state. The rules are namespace-scope consts, so the references held in the cases cannot dangle.

One cost is diagnostics. Failure messages stream only c.text, and some texts are ambiguous between fields, "" most obviously since both fields have an empty case. The empty case expects the same result for both fields, not valid with nothing marked, so a failure there still says what went wrong. Still, I note it as a place where a tag might later help. I keep the existing comments on the address cases and add one line saying the port is a decimal number from 1 to 65535, which was carried by the old test's name.

Nothing else has to change. The cases move over verbatim: every address row and every port row keeps its text, validity and spans. That includes the multi-span "a.1.b.1" case, the "ż.1.1.1" case counted in characters, and the port's sign and whitespace rejections such as "+80", "-1" and " 80". Since the data is unchanged, the combined test pins down exactly what the two old ones did. The address must be four dotted decimal parts without leading zeros, with the wrong part (or the stray dot) marked. The port must be a decimal number in 1 to 65535, with the whole text marked when it is wrong. Empty text is invalid and marks nothing.

The new test name, WrongPartsOfTheAddressAndThePortAreMarked, describes the combined intent. Keeping the PrintTo overload for TextSpan still matters, so that span mismatches print readably as start and length.